Saving a document replaces it with a fresh file, and that loses things the user set up. If the document's name is a symbolic link, Save turns it into a plain file and leaves the real target stale. If the file has other hard links, they keep the old content while the saved name gets the new one. On top of that, a run killed in mid-save can leave a half-written new file beside the document. Saving should write through the user's links and keep hard-linked names as one file. Kill-safety and every current guarantee for scratch pages and data files must stay as they are.

Today the writer has one entry point for whole files, `ReplaceFile(path, bytes)`, plus `WriteFromStart` for records that keep the old tail. `ReplaceFile` writes a new file and puts it under the name. If a symbolic link sits under the name, the link is replaced and never written through, and copies ask before replacing one. That is right for scratch pages and for the program's data files, because nothing should be redirected through a link there. It is wrong for a document the user chose. They put the link there on purpose, and replacing it quietly detaches their real file. Hard links fail the same way: renaming a new inode over one name splits the set.

So the writer has to know whose file it is writing. I'll give `ReplaceFile` a role argument: a user file, a scratch file, or a data file. I won't pick one behaviour for all of them. Following links everywhere would undo the guarantee that scratch pages and data files are never written through a link. Rewriting everything in place would throw away kill-safety, since a kill mid-write would tear the file. With a role, a user file gets its links resolved and the real target replaced. Scratch and data files keep replacing the link itself, even a link to nothing. Any file with other hard links is rewritten in place, for the user and data roles alike. If that in-place write fails, the old bytes are put back. The test pins the inode as unchanged across both roles. It covers shorter and longer content, and uses a file size limit to force EFBIG and check that the old content returns under both names.

Links for a user file need edge cases of their own. A loop should fail with the system's ELOOP text. A link to a folder or a device should fail with "It is not a regular file.". In every case the link must be left as it is and nothing created in the place it points to. The existing non-regular check should cover all three roles, so I'll add the scratch role to that loop. The link-replacement test changes from "replace" versus "rewrite from the start" to "scratch page" versus "data file", because `ReplaceFile` with the user role no longer replaces links. Every other existing call to `ReplaceFile` has to name a role, and user file is the honest one for the limit, permission and long-name tests.

Then there are leftovers. Most file systems here let the new file stay unnamed until it is linked in. On FUSE that probably isn't available, so the new file carries a name starting with ".qv~" while it is written, and a killed run leaves it behind. The next write into that folder should remove such files. It must keep one that another running editor holds under an exclusive flock, and it must keep names that only look similar. Judging by the cases I want kept, that means the bare prefix, names with a dot, and upper-case names. The writer has to hold its own named file locked for the whole write, or a second editor's cleanup would delete it mid-save.

To test that, I'll write through `ReplaceFileWith` over a FUSE mirror mount. Inside the write callback I check three things: the folder holds exactly one ".qv~" entry beside the page, that entry can't be flocked from outside, and `RemoveLeftovers` spares it. If the mount is unavailable, or this FUSE keeps unnamed files, the test skips. A separate test seeds removable and keepable leftovers plus one held locked, saves a page, and compares the folder listing.

Beyond this file, the data-file writers for options, custom tags and the browser record change from an in-place rewrite to a whole replacement that copies the old tail. They fall back to in place, with no new entry at all, only when the folder refuses new files. The app-level tests for Save, Save As and autosave need checks for owners, modes and links. I'll also rewrite the header comment as the list of old guarantees, each tied to the test that keeps it.